When the screen turns (its size or orientation changes) and wheel steps are already queued before the next paint, the wheel still goes by where the text view sat on the old screen. It can miss the view, or hit something the view no longer covers. Wheel input right after a turn should find the view where the turned screen puts it. It should scroll just as it would if the turn had been painted first, both for a report's text view and for a popup such as help.

Today the wheel, the arrows and the page keys act on state that the last paint left behind: ScrollActive, ViewRect, MaxScrollOffset. The other tests show this: they used to poke those globals and the result buttons by hand before tapping. After HeadlessChangeScreen nothing has repainted, so a wheel at (300, 200) is tested against the old 240 x 320 rectangle. On that screen the point lies below the view, not inside it, so the step is dropped or goes astray. The cure I want is for input to work out the view's place from the screen currently shown, by asking the screen's own layout, instead of trusting stale paint results. Tests then no longer need to fake the rectangle. ScrollTap taking a place function such as ReportTextView is probably part of that, and the tap tests' own button placement goes away.

The test should run the same sequence twice, with and without a RunPending between the turn and the wheel. It should check that ScrollOffset reaches 2 after two steps, and that the final screenshots are identical. A second case opens the help popup (TapLayout(202, 2)) on 240 x 320, turns to 240 x 400, and wheels once. The popup's page must be drawn whole around it, and the offset must be 1 either way.